The test that checks a shape–field pair gives the same contacts no matter which other intersections ran before it only covers cases that touch a modest number of field cells. Big contacts, where a sunk ball or a lying cylinder reaches around a thousand cell triangles, are never exercised. Contact results for large overlaps should also be independent of earlier runs.

The test AFieldPairGivesTheSameContactsWhateverRanBeforeIt runs a list of named cases. Each case builds a FieldModel and a shape, places the shape with its transform, and calls intersectOnce. It then probably checks that the contacts do not change with what ran before. The existing cases, such as the capsule placed at 65 - 20 above the field, are probably shallow enough that only a small part of whatever per-field buffer exists is ever filled. Any history problem that only shows when that buffer has to grow or gets reused at large size would go unnoticed. I want cases that push it to roughly a thousand triangles.

I am adding two cases to the same table rather than writing a new test, so they get the same ordering checks for free. Both use the same 97 by 47 wavy field, with spacing 1.0, origin at -48, -23, and heights of 0.3·sin(0.7i + 1.1j). The first is a ball of radius 30 sunk 10 m deep, nudged off-grid by 0.3 and -0.2. The second is a cylinder of radius 10 and length 60, rotated a quarter turn about y so it lies flat, sunk 5 m and offset slightly. The small offsets keep vertices off cell edges. Each name describes its case, so SCOPED_TRACE shows which one fails.